When I start "tidy HTML" and keep typing while the checker runs in the background, the tidied result replaces the whole document when it arrives, and what I typed in the meantime is silently lost. A stale tidy result should never overwrite newer text. If the document changed after the tidy started, my text must stay as it is, and I should be told plainly that the tidy result was dropped and that I can run the tidy again.

`run` takes a snapshot of `rtbText()->Text()`, bumps `m_generation` and hands the work to a background checker. `onResult` drops answers whose generation is stale. But when `tidy` is set and `result.produced` is true, it calls `setText(withCrLf(result.tidied))` on the whole control and hides the panel. Nothing checks whether the user edited the text between the snapshot and the answer. The generation counter only protects against a newer run, not against typing, so any keystrokes made during a slow tidy are overwritten.

I'll listen to `RichTextBox::Change` in the constructor and set a `m_changedSinceRun` flag. `run` clears that flag right after it reads the text. In `onResult`, if the tidy produced output but the flag is set, I keep the typed text and build a Czech note saying the tidy result was not used. I show it on the main window's status bar (found through `qobject_cast<QMainWindow*>(window())`) for 8000 ms, then hide the panel. Merging or diffing the tidied text into the edited one would be fragile, and asking the user a modal question mid-typing is intrusive. Discarding the result and suggesting a rerun is simple and loses nothing.

Edge cases: the plain check path (not tidy) still shows its findings; only the replace step is guarded. One thing needs a look: if `setText` itself emits `Change`, the flag stays set after the replacement, but the next `run` resets it, so that seems harmless. A test should start a tidy, type into the control before the result arrives, and assert that the typed text survives and the note appears. It should also confirm that an undisturbed tidy still replaces the text.